Cell accessors read raw payload words whatever type the cell holds. When a caller reads a cell under the wrong type, it quietly gets a plausible number, and the bug surfaces far away or never. The sanitizer build should stop at the first such mismatched read and report which accessor was used and what type it found.

Today int_value, float_value, logic_value, datatype_id and the other getters just reinterpret w1_, w2_ or w3_. A char read as a float, or an object read as a series, gives garbage that looks legitimate. In the header I am grouping the types each accessor may read, using small Reads<...> sets. Under ZEM_SANITIZE each getter checks the cell's type against its set. The internal hashing-slice string type (56) goes into the series set so that hash tables still pass. The failure path needs one out-of-line, [[noreturn]] function, and it belongs here in the error source next to fire. I don't want to use fire, because that raises a language-level error through the wiring hook and throws Unwind, which user code could catch and continue past. This is an interpreter bug, not a script error, so the function prints the accessor name and the numeric type to stderr and calls std::abort. That is why cstdio and cstdlib come in.

The non-sanitize build should compile the check away through the constexpr flag, so release behaviour stays the same. Every caller that reads a payload under a sibling type needs auditing, because internal records that use int_value probably now trip the check. Tests should read a cell under a type outside the accessor's set and expect an abort naming the accessor. They should also confirm that the allowed types, including the slice type, read fine.